The command console is bare today. Nothing shows that it is open until something is typed. An earlier command can't be brought back without retyping it. There is no help listing, and the window's undo and redo shortcuts do nothing while the console has focus. I want a visible prompt, Up/Down recall of earlier commands, a "help" command, room for the window to register its own commands (such as screenshot), and undo/redo that works while the console is open.

The console currently handles a submitted line in this order: it runs executeCommand, puts the input text into the history deque, then pushes any failureLines above it and trims to maxHistory. Nothing but the command echo and failure text can reach the scroll-back. Keys it doesn't handle fall into an empty default branch, so Ctrl+Z never reaches the window. The language is also closed, and the window has no way to add a command of its own. I'm giving the header a public addMessage, addCommand with a map of AddedCommand keyed by first token, an otherKey hook, a CommandRecall member and a promptText. A private pushScrollBack holds the push-and-trim, so echo, failures and messages all go through one path. Added commands run only when no built-in rule matched, so built-ins cannot be shadowed.

The order in submitLine has to change. The entered line must be in the scroll-back before the command runs, because newest lines sit on top and output such as help's lines belongs above the line that asked for it. Recall should skip empty lines, keep a typed draft, and stop at the oldest entry. Tests should pin down walking Up and Down with the draft restored, editing a recalled line, Up then Enter repeating a command, and help filling the scroll-back in reading order.